When the virtual board simulates latency, the bytes of a single reply do not all become readable at the same moment. Each byte gets its own arrival time, taken a little later than the one before, so a host polling the read queue can catch a reply half-arrived and see only part of it. A real device hands over a reply as one unit. Replies, and each batch of injected stray bytes, should become visible all at once. Otherwise tests that depend on latency can be flaky and can trip over partial frames that real hardware would not produce.

Today `enqueue` works out each byte's arrival time itself. When `latency_` is positive, it reads `steady_clock::now()` and adds the latency. Otherwise it leaves a default time_point. `deliver` calls `enqueue` once for each reply byte that is not lost, so every byte takes a fresh `now()`. The timestamps inside one reply therefore creep forward. `visibleBytes(now)` probably compares against those stored times, so a poll that lands between them reports only a prefix of the reply. Stray bytes injected through `afterWrite` and `injectStrayBytes` have the same problem.

My plan is to compute the arrival time once per logical unit and pass it into `enqueue`. A small const helper, `arrival()`, keeps the current rule: a default time_point when latency is zero or less, and `now() + latency_` otherwise. `deliver` calls it once before its loop. `afterWrite` and the `injectStrayBytes` path with `afterNthWrite == 0` each call it once per batch. I am not moving the clock into `enqueue`'s callers byte by byte, or giving `enqueue` a default argument, because that would leave the per-byte drift easy to bring back. `enqueue` keeps its `kQueueLimit` check and its `dropped_` counter as they are. Lost bytes are still skipped, and the bytes that remain share one timestamp. The header declaration has to change to match.

A test should set a nonzero latency and trigger a multi-byte reply. Before the latency passes, the visible count must be zero. After it passes, the count must be the full reply, and polling must never see a partial count. Stray byte batches should get the same check. With zero latency, everything should still be visible immediately.